Charts can only be drawn on screen. Printing a chart needs its text and lines to go onto a print page's surface instead. The program's drawing pen also starts without the default pen's size. Chart drawing should be able to target either the widget or a print page, and the program pen should take its attributes from the default pen.

Right now this header declares only the area configuration and drawing helpers, which all draw on a widget. The chart code calls ks_draw_text and ks_draw_line on the widget directly, so it has nowhere to send output when a page is being printed. I'll declare three dispatchers that take a nullable TkPrintDC pointer. When a dc is given, text goes to PDC_TextOut and lines go to PDC_Line. When the dc is null, they fall back to the widget calls. TkPrintDC is only forward-declared here, so this header doesn't pull in the Qt print header. Text size is always measured on the widget, because layout should match the screen. I'll note that in the header so nobody expects it to measure on the page.

For the pen, program_pen creates a fresh pen and only then sets its size. I'll declare ih_copy_pen, which copies the size from one pen to another and does nothing if either pen is null. program_pen will call it with PEN_Default() before its own PEN_SetSize(pen, 1, 1), so the 1×1 size still wins. The text dispatcher narrows coordinates to int16_t for PDC_TextOut. That truncation probably deserves a look for large pages. A test should confirm that a null dc still draws on the widget and that a non-null dc leaves the widget untouched.